When a CD read fails or is cancelled and delete-on-error is on (CD2MP3DelTempOnError or CD2WAVDelWAVOnError), the reader's output file is deleted even if the read never wrote it. An earlier rip's WAV or temp file is lost. Only files the failed read actually wrote should go.

Today OnReaderFinished calls DeleteJobFile on readerOutputPath_ whenever the run is cancelled or the reader errored and the matching delete-on-error flag is set. It never checks whether the read touched that file. The codec side already avoids this: DeleteJobOutput compares outputBefore_, taken at job start, with a fresh StatFile of the output and keeps the file if nothing changed. The reader has no such snapshot, so a read that fails before writing deletes an earlier rip. A held-back read that is cancelled before it launches also deletes its track's existing file.

I'll take the codec check out of DeleteJobOutput into a helper that takes the path, the before state and the MakerLog. Both the encoder and the reader will use it, so the rule lives in one place. I'll add readerOutputBefore_, filled by StatFile in LaunchReader. In the branch in ReaderEnded where the held-back read is cancelled before it begins, LaunchReader never ran, so I'll clear readerOutputPath_ so nothing gets deleted. I still need to confirm that DeleteJobFile treats an empty path as a no-op. Tests should pin two cases. A failed CD2WAV read must leave a pre-existing Track01.wav. A cancelled held-back read under CD2MP3DelTempOnError must leave Track01.tmp.